The renderer's header exposes two ways to queue a mesh: a single-mesh call, and a batch call for pending meshes. Only the batch path spreads vertex projection across workers. The single-mesh entry point should go, so every mesh is queued the batched way.

Today queueMesh projects one mesh's vertices through a view with ProjectVertices, on the calling thread, and then calls appendPolygons. queuePendingMeshes instead projects every pending mesh through projectPendingMeshes, which hands vertices out to context.workers, and then appends each mesh's triangles in order. Keeping both means two paths that do the same thing, and callers can reach the serial one by mistake. I'll remove queueMesh from the header and from the source file. The header comment on queuePendingMeshes currently describes it as "queueMesh for every pending mesh", so I have to rewrite it to say directly what it does. That covers projecting through each mesh's own view, appending after the triangles already queued, dropping triangles past the list's capacity, and leaving nothing pending. Any other callers of queueMesh still need a look, and probably need moving to a PendingMeshes batch.

The existing test calls queueMesh, so I'll rewrite it to build a one-entry PendingMeshes. It should pin down that the triangles come after an already-queued one, in order. It should check the vertex camZ from the view it was given, that nothing past frameCapacity is written, and that pending.count drops to 0.